The plugin editor always draws at one device pixel per panel unit. On a high-DPI display, or when the host asks for a content scale, the panel comes out tiny, or the host stretches it and it looks blurry. The editor frame should render at a given scale, including fractional scales such as 1.5, and change scale while open. Its buffer and window should take the scaled size. A partial redraw after a control changes must give exactly the same pixels as a full redraw. Otherwise the seams show as flicker or stray edges around controls.

Today `CFrame` creates an RGB24 image surface of the panel's width and height, with each clamped to at least 1. It wraps that surface in a cairo context with an identity matrix and creates the platform window at the same size. `drawRegion` clips to the dirty rectangle in panel units. It has the background paint only that rectangle, offset to its corner, then redraws the views that intersect it. `redrawDirty` hands the same panel rectangle to `window->show`. Nothing anywhere knows about a scale factor.

To render sharply, I want the buffer and the window in device pixels, while every view keeps working in panel coordinates. The least invasive way is to put `cairo_scale` on the frame's context and pass the scale into `CDrawContext`. Bitmap painting can then tell when a painted set matches the scale and copy its pixels one to one. I rule out letting the window stretch a 1× buffer, because that is the blur we are trying to remove. Teaching each view its own scaling would touch every control. The buffer has to be rebuilt when the scale changes, so I move its construction into a helper, `makeBackBuffer`. The helper creates the new surface and context before it destroys the old ones, and it reports whether the surface allocation succeeded. `setScale` clamps the value, returns early if nothing changed, rebuilds the buffer, resizes the window and redraws.

Fractional scales are the hard part. A view edge at panel x = 3 lands at device 4.5. If I clip in panel units, a partial redraw touches half a pixel that a full redraw would compute differently. So I round the dirty region outward to whole device pixels. I clip in device space by resetting the matrix with `cairo_identity_matrix`, then reapply the scale. The region is mapped back to panel units, rounded outward, so that every view drawing onto those boundary pixels is included. For the same reason, the background is drawn whole under the clip rather than just the region. When it is filtered at a scale without a matching set, a pixel's value then cannot depend on what the redraw happens to cover.

There are more edge cases. At a fractional scale, the rounded device size can exceed the panel's scaled extent by a fraction. The last row and column are then only partly painted and would otherwise keep stale content. I paint them black first whenever the scale is not a whole number, and do the same in `draw`. Device lengths are rounded, kept at least 1, and capped at 32767×4. `toPanel` maps a device point through the pixel's centre, using floor((d+0.5)/scale). `toDevice` floors the left and top edges and ceils the right and bottom ones. Both pass values straight through at scale 1.

Several other places must change with this. `CDrawContext` needs a scale argument, and `drawTo` must scale its own context too. The platform window needs a resize call. The editor's `getRect` must report device size, and its content-scale hooks must reach `setScale`. Bitmap painting must use the context scale. Whether mouse events already pass through `toPanel` still needs a look.

Tests should check that the buffer size is round(panel×scale) for scales like 1.25 and 1.5. They should check that a partial redraw after dirtying one view matches a full redraw pixel for pixel at fractional scales. Integer scales should keep integer alignment with no black grounding. Setting the same scale again should be a no-op, and `toDevice` and `toPanel` should round-trip sensibly at pixel boundaries.